Several source files drift from the project's formatting conventions. Some lines run past the column limit, and some are wrapped early even though they would fit. Reformat these spots so the code matches what the project's formatter produces and future changes stay free of whitespace noise.

In the ArrayReplay constructor, the `put` lambda appends to `vertices_` and `normals_` with braced lists. The `vertices_` call breaks after the x component even though the x and y casts fit together on the first line. The `normals_` call starts its whole list on a second line and runs long there. The other files have the same two problems: expressions that overflow the limit, and call arguments split before the limit is reached. This looks like the output of a column-limit-aware formatter that was never run, not something to fix with hand-picked breaks.

I want the layout the formatter would emit, so I pack arguments up to the limit and continue under the opening brace or parenthesis. Behaviour must not change. The element order and casts in every initializer list stay exactly as they are, and every call keeps its arguments. This is whitespace only, so no new test is needed. The existing tests, such as the GIF round-trip, should still pass, and a formatter check should report nothing.